Redrawing a session viewport full of instances is slower than it needs to be. Every call made through the host graphics window is kept as a record, and polylines copy all their points into it, even when nothing in a session ever reads those records. Drawing also allocates memory for each polyline's working points and goes through a type-erased callback for every edge. Session viewports should skip keeping call records. Tests that inspect the records should still see them, and drawing should not allocate for each call.

Right now `HostGraphicsWindow` records every call without condition. `Record` emplaces a `GraphicsCall` into `calls_` and returns a reference, and `polyline` assigns the full point array into `call.points`. That suits tests that read `Calls()`, but a viewport in a session redraws many instances and copies every point it draws into a vector nobody looks at. Edge walking goes through `ForEachEdge`, which takes a `std::function`, so every segment pays an indirect call and possibly an allocation for the closure.

I'll add a `recording_` flag. It defaults to true so existing tests keep working. `SetRecording(false)` clears `calls_` when it turns recording off. `Record` and `RecordPolyline` will return a pointer that is null while recording is off, and each caller fills in fields only when it gets a record. The state updates, such as `limits_`, `transform_`, `lineColor_` and `fillColor_`, must still happen whether or not a record is kept. That is why `setColor` computes the colour before touching the call. `ViewportSet::Add` turns recording off for every session viewport. I'm leaving recording on by default and having the session opt out, rather than the other way round, because tests depend on the records. `ForEachEdge` becomes a template on the callable, which drops `<functional>`. Per-call scratch buffers become the members `cameraPoints_` and `windowPoints_`, which are resized and reused so drawing reaches a steady state with no allocation. Each point is projected once even where two edges share it.

A test should confirm that with recording off the window still draws the same pixels and hit codes while `Calls()` stays empty. It should also confirm that turning recording off empties whatever calls were already recorded.